While a score is playing, nothing stops a menu command, shortcut or toolbar button from editing the beats the playback engine is reading between timer ticks. The score can change under the player, with unpredictable sound or worse. Editing commands should stop playback before they run. Cursor moves and commands that never touch the score (display, help, options, saving, export) should keep working while it plays. The undo history also needs to know which commands are cheap local edits to one measure, so large scores stay fast to edit.

Today the action dispatcher in the main window looks up the handler, calls Doc.DebutCommande, runs the handler and calls Doc.FinCommande. Nothing in that path looks at whether playback is running. The only knowledge of commands in this area is EtatsCommandes and EtatsEdition, and those decide whether an action is enabled, not what it may change. So any edit can reach the beats while the engine reads them. I want a classification by command name, kept next to EtatsCommandes, that the dispatcher and the undo code can both ask.

I see three classes. Local commands keep their changes inside the cursor's track measure: Duree_*, EffetNote_*, Dynamic_*, Saisie_*, ValNote, the Beat_* edits and Accord_Texte. Their undo step can be a copy of that one measure, whatever the size of the score. Cursor moves (Bar_*, Track_*, the marker jumps, Lecture_Debut/Fin) may only drop the placeholder beat they leave or append a measure. Non-editing commands match prefixes such as Affichage_, Lecture_, Aide_, Options_, the save and export entries, Edition_Copier and a couple of tools. Fichier_Nouveau and Fichier_Ouvrir belong here because they replace the score, and the history starts again. A command may run during playback if it is a move or a non-edit; everything else makes the dispatcher call Doc.ArreterLecture first, whatever its handler does. I still need to confirm that a move appending a measure cannot disturb the engine.

Closing the window also has to stop playback, and the destructor should call Doc.Fermer so that hooks are released while actions and menus still exist. The recovery timer should skip writing while playing and retry a few seconds later. Prefix matching uses rfind(x, 0) == 0. Tests should pin that Lecture_Debut is both a move and a non-edit, that Fichier_Importer matches Fichier_Imp, that an unknown name is in no class, and that an editing command sent during playback stops it.